Each plate has its own drawing entry point, and every caller has to pass the footer and other arguments by position, even when it only wants the defaults. Adding a new choice, such as an output format, would mean changing every signature. The wanted outcome is one uniform way to draw any kit page from a page identifier and named options with defaults. Existing output must stay byte-identical.

Today this digest helper calls makeMaterBack, makeRete and makeMaterFront. Each takes kDefaultFooter by position, makeRete also takes a catalogue pointer and an extra nullptr, and makeRete and makeMaterFront can reuse a moved-in storage buffer. I'm moving every caller onto one page-drawing entry point that takes a page identifier and a struct of designated-initialiser options. Callers then name only what differs from the defaults: the catalogue stream for the rete, latitudeOverPi for the mater front, and footerText when it isn't the default. A plain overload set would still leave footer and catalogue as positional arguments everywhere.

The fingerprints here pin the output, so they must not move. The bundled-stars rete, the starless rete and every latitude tenth from 0 to 90 should hash exactly as before. Buffer reuse through std::move(storage) has to survive too, since the allocation tests expect one allocation across all three pages. The benchmarks, kit tests and allocation tests need the same rewrite, and file names should come from the page list rather than separate constants.